The status bar setup in TfrmMenuUtama::createStatusBar describes its panels with a local struct and array named "Spec"/"specs". The name is vague and does not say these entries are status bar panels. Other code uses "spec" for unrelated text parameters, which makes reading and searching confusing. The names should say plainly what they hold. Behaviour must stay exactly the same.

Right now createStatusBar builds a small table of entries. Each one holds a width, a colour and a standard pixmap. It then loops over the table and creates one TStatusPanel per entry. An entry with a width of 0 gets special handling, and SP_CustomBase stands for "no icon". The local type is called Spec and the array specs. That says nothing about the purpose, and "spec" also turns up elsewhere, for example as a test helper's string parameter. Renaming the type and array to Panel/panels makes it clear that each entry describes one status panel. I am leaving the loop variable `s` alone so the body stays untouched.

This is a pure rename. The widths, colours, icon choices and the width-0 and SP_CustomBase checks all stay as they are. The loop variable `s` sits beside a local pointer that is already named `panel`, so naming the type Panel does not clash with it. The test helper's parameter is being renamed from spec to text at the same time, for the same reason. No new test is needed. Existing builds and tests only have to confirm that nothing else breaks.